The SQL Server connection cannot be used. Every attempt to open it fails with "No SQL backend is available.", so nothing can reach a database. Opening should go through a real backend, either the one set on the connection or the process-wide default, and should report a clear error when no session comes back. Callers also need explicit transactions (start, commit, rollback) on the connection, and a notice when it closes. Queries on a connection that has no statement display of its own should fall back to an application-wide default display.

Right now MsConnection::open throws SqlError unconditionally. SqlSession and SqlBackend are stubbed as empty local classes, so session_ is never set and connected() is always false. close() resets the pointer but tells nobody. With real backend interfaces available from SqlBackend.h, the stubs can go. open() should return early if a session already exists. Otherwise it uses backend_ when one is set and SqlBackend::defaultBackend() when it is not, and passes it the settings. That matches the header's note that a null backend means the process-wide default.

The settings travel as a ConnectionSettings value assembled from the member fields by a public settings() accessor, so a backend never reaches into the connection. A null session from the backend throws SqlError with "A kapcsolat nem jött létre.". close() becomes a no-op when already closed and emits afterDisconnect only on a real close, so listeners don't get spurious notices. startTransaction() opens on demand and then begins. commit() and rollback() throw "Nincs nyitott kapcsolat." when there is no session instead of dereferencing null. They do not silently open, because committing on a brand-new session would be meaningless.

For dialogs I keep a function-local static std::function holding the default provider, set through setDefaultDialogsProvider. I chose that over a global Dialogs pointer so the app can resolve it lazily. effectiveDialogs() prefers the connection's own dialogs_, otherwise calls the provider if one is set, and returns nullptr otherwise. MsQuery's statement display probably needs to switch to effectiveDialogs(), which is worth checking.

Tests should use a fake backend to pin down: the default-versus-set backend choice, the throw on a null session, that a second open does not reopen, that afterDisconnect fires exactly once, that commit or rollback while closed throws, and the order of the dialogs fallback.